Two private copies of the same rectangle-subtraction helper exist: one in the region code and one in the graphics clip code. They already disagree, since only the graphics copy drops an empty input rectangle when it does not meet the cut. The wanted outcome is one shared routine that both use.

In the region source, subtract sits in an anonymous namespace. When a and b do not intersect, it pushes a unconditionally. Otherwise it appends up to four strips: above, below, left and right of b. Graphics has its own subtract in an anonymous namespace with the same strip logic. Its non-intersecting path checks isEmpty first, and excludeContextClip uses it. I don't want two copies drifting apart, so I'm making it a public static member of Region. Graphics can call Region::subtract without building a Region object.

I'm taking the isEmpty guard from the graphics version. That way an empty a that misses b adds nothing, instead of leaving a zero-area rectangle in the output. Region's own callers will probably now see fewer empty pieces, so their behaviour still needs a look. The header gets the declaration and comment. The anonymous-namespace wrapper goes away, and the graphics copy is deleted. A test should check an empty a that does not touch b gives no output. It should also check a cut through the middle gives exactly four rectangles, and a cut at the edge gives fewer.